Today the game window carries its icon at only two sizes, 48 and 128 pixels. A window manager or taskbar that wants a small icon, such as 16 or 32 pixels, has to scale one of these down, and the cells come out blurred or uneven. The window should carry the icon at every size the package installs except the largest, so that each place that shows it gets crisp, evenly sized cells. The start-up test should check every size, so that a missing or wrong one is caught.

At present `showGameIcon` builds two bitmaps, at 48 and 128 pixels, and passes both to `al_set_display_icons`. The start-up test reads the window's icon property and looks only at the first entry. It checks that the width and height are 48 and tests three pixels: the sky at the top left, the centre of the player's cell at column 3, row 2 with 6-pixel cells, and grass in row 4. It never looks at the 128-pixel icon or at anything after it. The icon is a grid of `kIconCells` (8) cells, so any size that is a multiple of 8 gives whole cells. Sizes like 16 and 32 are cleaner than letting the window manager shrink the 48-pixel icon.

I'll make one list of sizes, 16, 32, 48, 64, 128 and 256, in the icon header. The installed files can share it, and the window takes the first five. I'll keep the sizes in a table instead of adding more hard-coded bitmaps, so the window and the package cannot drift apart. I leave out 256 because a large image would make the window property big for little use. As before, the icons are set only if every bitmap is made, and all of them are freed afterwards.

The test should walk the property as a sequence of width, height and pixels, smallest first, for 16, 32, 48, 64 and 128. For each size it computes the cell as size / 8 and checks the same three colours at the cell's centre and at the right edge of row 4. At 16 pixels the cell is 2 pixels wide, so cell / 2 is still inside the player's cell. The height check has to stop the test on failure, because the next offset depends on it. At the end the offset must equal the property length, so an extra 256-pixel icon would be caught.